The grid pane's key handler and the shared tool key handler each carry their own identical copy of the code that answers the focus caret's size and position queries: a one-pixel line at the edit cursor, spanning the grid's height. Keeping two copies in step is error-prone. Both should answer those queries from one place, with caret behaviour exactly as it is today.

Right now GridOnKey handles PANE_FOCUS_CARET_SIZE by writing a SIZE of width 1 and height max(grid.bottom - grid.top, 1). It handles PANE_FOCUS_CARET_POS by writing a POINT at XOfTick(v, v->editCursor), grid.top. Each returns 1, and any other message returns 0. ToolOnKey opens with the same two blocks and then goes on to its WM_KEYDOWN handling. I want one helper that fills in the answer and says whether it handled the message. GridOnKey becomes a one-liner around it. ToolOnKey returns 1 when the helper answers, and otherwise falls through to its key logic unchanged. The helper reads state only, so it takes a const TrackView*. That needs XOfTick to accept a const view, which I still have to check.

The grid's pane-class code sits in an anonymous namespace. ToolOnKey lives in another file, so the helper has to be defined outside that namespace and declared in the shared header next to RepositionCaret. It returns a bool rather than an LRESULT, so callers with more to do after a miss can fall through cleanly. The minimum caret height of 1 when the grid is collapsed must be kept. A test should check that both panes report a 1-pixel-wide caret at the edit cursor's x and grid.top, with height of at least 1. It should also confirm that key messages still reach the tool handling.